The MDF-e integration test suites for inclusions, payments and events each carry their own copy of the same checks on a stored event. Each copy validates the signed request and its detail element against the published schemas, verifies the signature with xmlsec1, and checks the processed record. The copies have already drifted: they locate schemas differently and wrap the detail element in a namespace differently. I want a single shared set of these checks used by every suite, so a stored event is judged the same way everywhere and a fix lands once.

Today the inclusions fixture has its own copy of these checks. It defines kNamespace and an Xmllint wrapper that builds the schema path from TRAVIO_SCHEMAS_DIR. It has an Xmlsec wrapper that verifies against ca.pem from the test certificate folder, with the Id attribute of infEvento. Detalhe reads a file, cuts out one element, always inserts the MDF-e xmlns, and writes the result to detalhe.xml. ConferirEvento chains all of this for the signed request under salvar/ and for the record under xml/ named protocol_v01.00-evento plus the event name. The payments and events fixtures hold near-copies, and they differ. Payments resolves schemas through teste::EsquemaMDFe, and its ConferirEvento takes an Evento and returns the signed text. The events fixture's Extrair inserts the namespace only when the opening tag has no xmlns yet.

So the problem is duplication that has started to diverge. The same validation is written three times, with two ways of finding schemas and two rules for adding the namespace. A suite could pass or fail for reasons that have nothing to do with the event under test. I'd rather have one header in the test support folder, next to Exemplo, Instalacao and Simulador, than a shared base fixture. The fixtures differ in setup, and free functions that take the Instalacao explicitly fit all of them without inheritance. The event-level check becomes a function that takes inst, key, sequence, event name, detail schema, detail element and protocol, which matches the old ConferirEvento signature plus the installation. The lower pieces stay callable on their own: schema validation of a file, extraction of an element from text into a given path, and signature verification of an event. The encerramento loop and the events suite use those directly.

The extraction helper should take text, not a file path. The events suite reads the signed file anyway, and taking text lets callers pass whatever they already have loaded. That means the closing-event check in the not-closed-manifests test now reads the saved Enc file itself and passes inst.Caminho("detalhe.xml") as the destination. For the namespace, the shared extractor should follow the conditional rule from the events suite. An element that already declares xmlns then doesn't end up with a duplicate attribute, while the inclusion and payment details that lack one still get it. Schema lookup should settle on a single way of locating the published XSDs; which of the two existing approaches the shared code uses still needs a look.

Failure semantics are an edge case. The old inclusions helper used ASSERT_TRUE for the file's existence. That only aborted the helper, which returned void, and the calling test carried on. In a free function the behaviour is the same, so a missing file still stops just the remaining checks of that event. Callers that must stop should keep their own ASSERT on the event protocol length, as they already do. The payments version also returned the signed text. Whether the shared check returns it is worth keeping in mind for that suite, though the inclusions calls ignore any result.

Besides the three suites, the support header and its source have to be added and compiled into the test target, and each suite drops its local kNamespace and helpers in favour of the include. The inclusions tests still need fs, LerTudo and Registrados for their own assertions, so those stay.

Since this only reorganises test code, the existing tests are what must keep passing unchanged. That covers the included driver with its condutor block, the invoices carrying the stored protocol, taken sequence numbers producing sequence 3, the detail schema of each closing event, and the run killed mid-event. Together they pin down that the shared checks accept exactly what the local ones did. A useful extra check is a detail element that already carries xmlns, to confirm the extractor does not insert a second declaration.